The file copy tests carry more than they need. The fake kernel has a configurable per-call byte limit that no case ever sets. The refusal table also repeats the same fallback check under four different errno values. I want a leaner table that still proves every copy path copies every size exactly, so the suite is quicker to read and to run.

Today FakeKernel holds goodSteps, error, most and calls. Step hands back a callable that, once the good steps are used up, sets errno to error and returns 0 or -1. Otherwise it forwards to FileCopy::KernelCopyStep with std::min(n, most). Each case row gives only a name, goodSteps and error, so most always stays at its default of 4096. I'll drop the field, write 4096 into the call and fix the comment to say so. The literal is an int and n is a size_t, so the call needs std::min<std::size_t>, or the deduction fails.

For refusals, EXDEV and ENOSYS stay. I'll drop EOPNOTSUPP and EINVAL on the assumption that they only re-check the same fallback. Before I do, I still need to look at how the copy code classifies those errno values, to confirm they really take the same path.

The test must still pin down:
- short kernel steps,
- an immediate refusal,
- a refusal after one step,
- a kernel that copies nothing before the end,

all producing byte-exact output for every size. The neighbouring memo, save and trash tests are being pared down in the same spirit.